The demo database has only one closed batch for desk 1, holding the credit tickets, so reports and spreadsheet exports have almost no history to show. The demo should carry several weeks of closed and accounted sales: desk 1 ends up having closed batches 1 to 4, and desk 2 also has closed batches. The sale-screen tests are written for the old demo. They expect the first batch a desk opens to be 2, and they build their own closed-batch rows. They need to match the new demo so they keep checking real behaviour and do not conflict with its data.

Today `VentaConTeselasYTeclado` assumes that desk 1's batch 1 is the demo's only closed batch. It expects `DatosKVO.IdLote` to be "2" after starting up, and it expects the ticket's `PV_FACTURAS` row to read estado 0, Javi's user, desk 1, batch 2. With the demo now closing desk 1's batches 1 to 4, leaving its batch row at 5 and inactive, the terminal opens batch 5. Both expectations become 5, and the comments say why, so nobody reads 5 as arbitrary. The demo test and the first-closing test make the same move to 5 for desk 1, which keeps all of them consistent.

The subtler case is `AperturaInterrumpidaSigueAbierta`. It stages an opening that was cut short: it points the `PV_LOTE` row to batch 5 with Activo = 0, then inserts two `PV_ARQUEO` rows. One is batch 4, accounted, standing for the previous closed batch. The other is batch 5, not accounted, with 50 as the starting cash. The demo probably now writes desk 1's batch-4 arqueo row itself, so inserting it again would likely duplicate that row or break a key. I only insert the batch-5 row, which is the one that marks the interrupted opening, and drop the `si()` argument that only the batch-4 row used. I keep the `UPDATE` even though the demo already leaves the batch row at 5 and inactive. It states the test's premise explicitly and costs nothing. I also add a comment saying that batch 4 comes from the demo.

The test should still pin down the same behaviour. The terminal sees an arqueo for the batch row's batch that was never completed, asks once, continues in batch 5, and sells there. The counter on the question dialog keeps checking that it is asked exactly once. Other tests in this file that depend on batch numbers still need a look, in case they assume a single closed batch.